Two things go wrong with the text we read from and rewrite in page content.

First, deleting glyphs moves the ones that are kept. When a font's widths have fractions (as pdfTeX and reportlab write them), or a TJ number has many decimals, or word or character spacing is set, the rewritten TJ drifts by small amounts. Kept glyphs must stay exactly where they were.

Second, we ignore /ActualText on marked-content spans. A letter-spaced heading, or a word drawn with substitute glyphs, comes out as the wrong text. We should read the text that other readers show.

In `run`, an OpenDict operand is read to its matching close and then thrown away, under the comment that marked-content properties change nothing a glyph depends on. BDC, BMC and EMC have no handling at all. That is wrong for /ActualText, which replaces the text of every glyph in the span. In `show`, the " operator keeps only the values of its word and character spacing. A TJ item keeps only its value. The rewriter then prints these with `number`, which uses fixed format with three decimals, so a -12.3456789 comes back as -12.346. On top of that, `g.adjust` is worked out as -move*1000/unitMove. `move` was built from an hmtx width that is probably whole thousandths, then scaled by size and horizontal scaling. Dividing back adds rounding error, and a fractional /Widths entry may already be lost at that point.

For the drift, I will keep each operand's byte range (`start`, `end`) on `Operand`, on `Show::Item`, and on the " spacing fields of `Show`. The rewriter can then copy the file's own bytes for every number it keeps. Formatting those numbers again could never be exact in every case. For removed glyphs, the adjust is computed directly from the width as the font writes it, `state.font->width` (or `v.w` when writing is vertical), plus the spacing converted to thousandths by dividing by `state.size`. Only the new numbers are then formatted, and `number` has to write the shortest round-trip decimal with no exponent rather than three places. If a " operand is not a number, its bytes are left empty and the rewriter writes 0, the same value a reader would take.

For /ActualText, while I skip the dictionary I watch for the key /ActualText at the top nesting level, followed directly by a string. I store that string in `text` and set `actual`. A BDC looks only at this inline dictionary. If the properties are a name pointing into resources, the span is treated like BMC. I keep a stack of booleans, one per open span, so each EMC knows whether it closes an ActualText span. An EMC with the stack empty is ignored. The string is decoded with `pdf_new_utf8_from_pdf_string`, so UTF-16 text works, and then split into code points.

When a span closes, its whole text goes on its first glyph, and `space` is recomputed from that text. The other glyphs in the span lose their text and get `continues`, so callers can tell they belong to the first one. A span that drew no glyph changes nothing. If an ActualText span opens while another is still open, I close the outer one first, so the inner span replaces it. The state lives in members, not locals of `run`, because a span can include glyphs drawn by a form with `Do`. The OpenDict push must also obey `kOperandLimit`, as the other operand kinds already do.

The header needs the new `Show` fields and the `Item` byte range, the `continues` flag, two private methods, and the span state. The rewriter's `rewritten` needs the stream bytes passed in, and every caller of it has to be updated.

Tests should use a Type 1 font and a TrueType font, neither embedded, with fractional widths. The content should have a TJ with word spacing and a number with many decimals, and a Tj with character spacing. After removing glyphs, every kept glyph must land at exactly the same position. Another test should cover a letter-spaced heading under /ActualText, a UTF-16 /ActualText over unrelated glyphs, and /ActualText given through resource properties, which must not be applied.